Drawing a paletted bitmap (1, 4 or 8 bits per pixel) over a 24-bit sheet with OverlayNonWhiteOnto does nothing today: the call returns 0 and the sheet is left untouched. Only 24-bit overlays work. Paletted overlays should instead be drawn through their colour table, with every non-white pixel copied onto the sheet. A palette index past the end of the table should count as white. The sheet underneath must still be 24-bit, and 32-bit overlays stay refused.

OverlayNonWhiteOnto currently bails out unless both the overlay and the destination pass IsUsable, which a loaded 1-, 4- or 8-bit bitmap never does. A paletted overlay is therefore rejected outright even though its table fully describes each pixel's colour. I relax the overlay check to IsEmpty and keep dest->IsUsable, so the sheet still has to be 24-bit. For 1, 4 or 8 bits I add a separate loop. Past that branch, the old IsUsable check still guards the existing 24-bit path, so 32-bit and other depths keep returning 0. Rather than convert the overlay to 24-bit first, I read each pixel's table entry directly through a small helper, TableColourAt. Indices are packed high bits first, so the shift is 8 minus bits minus the bit offset within the byte. An index at or beyond ColourCount yields null and is skipped, as if white. The helper does no bounds check beyond that.

Rows pair by storage order, bottom row first, just as in the 24-bit path, and I clip to the smaller width and height. The source stride comes from RowBytes(bits, width) and the destination stride from dest->Stride(). Table entries are blue, green, red and a spare byte, so copying the first three bytes matches the 24-bit layout. The existing depth test that expected 0 now expects 1 for paletted depths and 0 for 32. It should also check that a paletted destination is still refused. A new test should cover 8 and 4 bits: white leaves the sheet unchanged, red and blue are copied in byte order, and an index past the table changes nothing.